After an ellipse fit's final refinement, callers have no way to learn how well the ellipse fits: the sum of squared orthogonal distances is not available, so anyone who needs it has to recompute every point's distance to the ellipse. The refinement already has this cost when it finishes. It should be able to hand that value back on request. Existing callers that do not ask for it should keep working unchanged.

RefineEllipse runs LevenbergMarquardtFused on the signed orthogonal distances, in either the 4-parameter form when theta is fixed or the 5-parameter form. Afterwards it takes the absolute value of a and b and wraps theta into range, then returns the iteration count, or -1 on degeneration. The fused solver keeps the current cost of the accepted model in `current`, but drops it when it returns. So the fitting traits' Final, which only calls RefineEllipse, cannot report a residual. Getting one would take another pass of foot-point solves over all points, and that repeats work the refinement has already done.

I plan to have LevenbergMarquardtFused write `current` into a reference parameter, finalCost, just before it returns. RefineEllipse will collect that value into a local and write it through an optional pointer, sumSq, which defaults to nullptr so existing call sites still compile. A pointer with a default is less intrusive than changing the return type. The sign flips of a and b and the theta wrap happen after the solve, but they leave the ellipse the same set of points, so the cost still holds for the returned model. On the degenerate -1 path the value is whatever cost the solver last accepted, and callers should probably check the return code first. The ellipse traits can store the value in a mutable member from the const Final. A test should compare sumSq against summing the squared EllipseFoot distances directly, for both fixed and free theta. Any other callers of LevenbergMarquardtFused need updating for the new parameter.